The log's line writer and the hook that opens the log when the library loads both reach for the whole library object. They really need only its diagnostic log: the logger, the temporary logger and the line buffer. As a result, the logging code depends on everything the library holds, and it carries helpers and named sizes that nothing else uses. Narrow the logging code's dependency to the log alone, and trim the header of these leftovers. Behaviour must stay the same.

Today Compose in the line writer calls Lib(), formats into lib.logLine, and picks the logger through DiagnosticLog::ActiveLogger(). The load hook also calls Lib() only so that the object exists early. Library inherits from DiagnosticLog, so I can add an accessor, LibraryLog(), that returns the same object as a DiagnosticLog&. Its body is just Lib(), so it still builds the object on first use. The writer and the hook then touch only the log's members. I keep one object rather than splitting the log into its own singleton. A separate instance would change when the log is made, and it would probably affect ReplaceLibrary, which swaps the whole Library. The temporary logger and line buffer would then live apart from the rest.

ActiveLogger has one caller, so I move its choice (temporary logger if set, else the owned one) into Compose and drop the method. The kPathSize and kCashierNameSize constants in Settings only size their own arrays, so I inline 256 and 31. Other users of those names still need a grep. The static_assert on the line width must name DiagnosticLog::logLine. I also shorten the Session comment. A test should pin down that the temporary logger wins over the owned one, that a missing logger is a no-op, and that loading still opens the log.